Tests that drive the emulator against a simulated driver each carry their own copy of the bring-up and tear-down sequence: resetting the device system, installing the driver, marking the service running, handing over the BIOS work area, and later closing and freeing it. The copies can drift apart. I want one shared helper that every test fixture and session uses instead.

Right now this test header's start_simulated_emulator resets the device system, creates a SimulatedDriver for the fixture, points DevSys.driver at it, sets service_running, and asserts that sup_init_bios_work_area returns 0. Its stop_simulated_emulator runs _Q_if_init and _NT_close_driver, resets, clears the BIOS work pointer with _NT_setbioswork(nullptr), resets again, and frees the driver. The session-based test class repeats the same steps by hand. The ordering matters, because the library must be given no area before the engine's reset frees it, so keeping several copies risks one going wrong. I am moving both steps into a shared testing header under the engine's testing folder.

Attach returns a bool instead of asserting. The session needs to set an error string and return, not fail a gtest assertion, so this file keeps a thin wrapper that applies ASSERT_TRUE. The stop function moves completely, so callers here probably now pick it up from the new header. The Session destructor still checks sim_ before stopping. Tests should confirm attach leaves the work area set up, and that a stop followed by another attach works cleanly.